When a scan finishes, its results exist only in memory until the person saves the project. If the program ends before that (a crash, a kill, a power cut), a scan that may have taken hours is lost without a trace. A copy of each finished scan's results should be kept on disk until they are saved or the person deliberately discards them. At the next start, the program should say which project and scan time are involved and ask whether to restore them. Yes shows the results as the scan left them, still unsaved; No forgets them.

Today `EndShown(true)` sets `data_modified_` and shows the outcome banner, and that is the end of it. The results sit in `data_` until `SaveProjectTo` calls `project_.Save`. `closeEvent` asks about saving, but nothing covers the program dying between the end of a scan and a save. The cause is simply that nothing reaches disk until a save, and only a save the person asks for.

I don't want to solve this by saving the project automatically when a scan ends. That would overwrite the person's saved data folder and project file without consent, and a new project has no file or folder to write to yet. So I'll keep a separate copy through a scan-recovery module: `WriteScanRecovery`, `FindScanRecovery`, `LoadScanRecovery`, `RemoveScanRecovery` and `ScanRecoveryFolder`. Its root comes from `folders_.RecoveryPath()`, which uses the user's state folder, or the data root for a portable install. The copy records the project path, which may be empty for an unnamed project, and the time the scan ended. Both appear in the question at start-up.

In the form I'll track the live copy in `recovery_folder_`. `KeepScanRecovery` runs in `EndShown` once a scan has run. It drops any earlier copy first, so only the latest unsaved scan is kept. If writing fails, it logs `kLgMsgScanRecoveryNotWritten` with the folder and leaves `recovery_folder_` empty. Writing the copy should never block the scan outcome. `DropScanRecovery` removes the folder and clears the member. It has to run wherever the unsaved results stop mattering: after a successful save, after a project is opened or reopened from the list, after a new project is made, and in `closeEvent`. That is the point where the person has already answered the save question. I skip the drop there when `closing_without_questions_` is set, since the results were probably neither saved nor knowingly discarded in that case.

`OfferScanRecovery` finds a copy and asks Yes/No. On No it removes that folder directly. On Yes it opens the recorded project, but only if it still exists as a regular file; otherwise the results land in the current project. It then swaps in the loaded data, detaching the views first so they never point at a replaced `data_`. The order matters here. `OpenProjectFile` calls `DropScanRecovery`, but at start-up `recovery_folder_` is still empty, so the found copy survives. I set `recovery_folder_` to the found folder only after the open. The restored data count as modified, so the copy stays until they are saved. The title, settings and auto-opened data pages are refreshed the same way as after an open.

Other pieces go with this: the two messages, `RecoveryPath` and the state-folder lookup in the folder setup, and the declarations in the form's header. Something at start-up has to call `OfferScanRecovery`, probably before anything else opens a project. That call site and its interplay with command-line runs still need a look.

Tests should cover several cases. A finished scan leaves a copy on disk, and a successful save removes it. New, open and reopen remove it. Declining the offer deletes the folder. Accepting it restores the data, marks them modified and keeps the folder. A missing project file still restores into the current project. A write failure logs the message and leaves no copy tracked.